The Windows-only wrapper and loader classes use their own copies of the host interface classes. These copies have the same names as the ones in tarvex_api.h, which the module is compiled against, but they are laid out differently. So one DLL holds two conflicting definitions of ClassOfXRQInterface and its siblings, and no file may include both headers. A host pointer cannot pass between module code and the wrapper or loader without a cast. There should be a single definition of each host class for the whole DLL, with the Windows-side code building on it.

Right now this header declares ClassOfXRQInterface, ClassOfXRQControlInterface, ClassOfBasicXRQInterface and ClassOfTarvex from scratch. It also repeats typedefs such as OBJECTATTRIBUTEINDEX, VS_LUAFUNCPTR and VS_BEFORECHANGECALLBACK, and forward declarations such as VS_QUERYRECORD. The opening comment works around the clash by saying a file includes this header or tarvex_api.h, never both. That rule holds only within a single file. Across the DLL, two classes with one name and different vtables break the one-definition rule. It also means a ClassOfXRQInterface pointer handed over by module code has a different layout from one the wrapper expects. Keeping the two worlds apart by convention cannot be maintained.

My plan is to include tarvex_api.h and keep its classes as the only definitions. Whatever the wrapper and loader need beyond the module's contract goes onto derived classes: ClassOfXRQInterfaceEx, ClassOfXRQControlInterfaceEx, ClassOfBasicXRQInterfaceEx and ClassOfTarvexEx. Whatever the base already declares I drop here rather than redeclare. On the service interface that means AddRef, Release, GetClass, GetParent, LuaToObject, the QueryFirst/QueryNext and QueryFirstInst/QueryNextInst pairs, ChangeParent and CreateSysRootItem. On the control interface it means AddRef, Release and XRQDispatch, and on the basic interface AddRef, Release and QueryActiveService. A redeclaration in the derived class would only override the base's slot under the same name, adding nothing. I could instead merge everything into tarvex_api.h, but that would drag Windows-only operations into the module's contract. Keeping the contract narrow is the point of having two headers.

The forwarded methods are the tricky part, because ClassOfXRQObject_Forwards.h generates both the pure virtuals here and the wrapper's forwarders. Some of those methods now belong to ClassOfXRQInterface itself. I will split them in that file into XRQ_API_OBJ/XRQ_API_GEN entries for methods the base already has and XRQ_OBJ/XRQ_GEN entries for the rest. Here the API variants expand to nothing, so only the extra methods become virtuals on the Ex class. The wrapper probably expands both kinds into forwarders, so every other includer of the forwards file has to define the two new macros as well. I still need to check each of them.

Return types are the next concern. GetXRQInterface on the basic interface and GetBasicInterface on ClassOfTarvex exist in the base, so I override them with covariant returns of the Ex types. This works because each Ex class derives publicly from its base. Dup and the control interface's QueryBasicInterface return ClassOfBasicXRQInterfaceEx, so the basic class needs a forward declaration before the control class. The protected destructors become overrides, which relies on the base destructors being virtual. The header also now assumes that any host object reaching these classes really implements the extended interface, and I will say so in the comment.

Everything in the loader that named the old classes must switch to the Ex types. That includes ClassOfVSTarvex's base and its overrides, the ControlInterface, BasicInterface and ServiceInterface fields, and VSCore_QueryControlInterfaceProc. In the loader source it includes HeadBasic, NewLoading, PrivateCopy and DropPrivateCopy, and the CreateService family. The factories and the loader tests, with AsLoader, the Case table and the locals, follow suit. XRQ_NO_QUEUE stays here and now relies on the OBJECTATTRIBUTEINDEX that tarvex_api.h provides.

Tests should show that a translation unit can include both headers and compile. They should also confirm that each Ex class converts implicitly to its tarvex_api.h base, so one pointer serves both sides. The existing loader tests, such as the default path, the factory arguments and the refusal of module names over 127 characters, should keep passing unchanged apart from the type names. A wrapper test should call a base-contract method, for example GetParent, and an extended one, for example GetChildByID, through the same host object. That shows both vtable parts are reached correctly.